Some code in the value-field work does not match what our source formatter produces. Trailing comments are hand-aligned with extra padding, and the table of assignment cases in the ValueFieldModel tests is laid out by hand. The result is noisy diffs and a failing format check whenever someone runs the formatter over these files. I want the value-field test file and the FieldLevels and FieldInputs declarations to match the formatter's output exactly, with no change to behaviour or test data.

Right now the AssignmentAtMeasurementStart test lists its eight cases one per line, and the trailing comments are padded so they line up in a single column. The BlinkingFollowsTheCounter test pads the comments on blinkMode and levels.leq the same way. FieldLevels and FieldInputs in the header do the same. Their comment columns were lined up by hand, partly across groups the formatter treats separately. The formatter wants the minimum gap before a trailing comment, aligned only within its own consecutive block. It also bin-packs the braced initializer list wherever no trailing comment forces a line break. So its output differs, and every formatting pass rewrites these lines.

I could wrap the cases table in formatter-off markers to keep the one-per-line layout, which does read a little more clearly. I would rather not start exempting regions, though, and I would rather not tune the style options for one table. Accepting the formatter's layout keeps it the single authority. The cost is that the four uncommented cases end up packed two per line, between the lines that carry comments.

The risk is in the data, not the layout. All eight Case entries have to stay identical and in the same order, with the same before array, the same two flags and the same after array. The blink test must keep blinkMode at 0x10 and leq at 100.0. The header defaults also have to stay as they are. For example, intervalPeakTime stays -1.0, leqColorMode stays 1 and decimalSeparator stays '.'. No new test is needed. The existing tests should still pass untouched, and running the formatter in check mode over these files should then report nothing. Other files in the project may need the same treatment, and I still need to look at them.